When the study cannot start worker processes, it marks recordings as failed instead of evaluating them. At a process limit of one, all twelve recordings fail with "cannot start a worker process: Resource temporarily unavailable" and the study exits 1. Any other start failure, such as running out of file descriptors for a worker's pipes, fails recordings even when workers are running. A study that can still run should finish the job: when no worker can be started, for whatever reason, it should evaluate the recordings itself. It should exit 0 with the same tables as `--jobs 1`, and leave no hidden files behind.

Right now `staff` in `run_pool` tries to start a worker for `w`. If the start fails, it returns only when `errno == EAGAIN` and some worker is running. In every other case it takes `next` and records it through `work.failed` with "cannot start a worker process: " plus `strerror(errno)`. The loop after the pool ends does the same for any recordings still left, using the bare message "cannot start a worker process". So a process limit with no running worker fails every recording. A file-descriptor or memory failure fails recordings even while workers are running and could have taken them.

The cause is that a failed start is treated as a failed recording. The recording itself is fine. Only the parallelism is missing, and this process can evaluate a recording just as a worker would. So I want `staff` to ignore `errno`. If any worker is running, it returns and leaves the rest to them. If none is running, it evaluates the next recording in-process with `work.evaluate(i)`, hands the result to `ordering.finished`, and tries to start a worker again. The final leftover loop should also call `work.evaluate`. I considered simply widening the `EAGAIN` check to `EMFILE` and `ENFILE`, but that still fails recordings on `ENOMEM` or any cause I didn't list. The rule that matters is "someone must evaluate it", not which error occurred.

There are edge cases. A worker that dies keeps its "lost its worker process" failure. That path is a real loss, not a start failure, so I leave it alone. Evaluating in the parent means its own file descriptors must suffice. The study still has to open data files at a low limit. Probably this works because a data file is closed before its report is made, but `evaluate` needs a look to confirm that it opens nothing beyond what the parent can afford. Results must go through `ordering` exactly as worker results do, so the tables match `--jobs 1` regardless of who evaluated each recording. I also need to check how in-process evaluation interacts with the signal handling around the pool, since an interrupt may now arrive mid-evaluation in this process.

The test file's header comment should mention the file-descriptor limit. The existing process-limit test at one process must now expect exit 0, with every table equal to the earlier run's, instead of twelve failed rows.

A new test should run the study through `/bin/sh`, which closes descriptors 3 through 9 and sets `ulimit -n` to 10, 12 and 13 with `--jobs 2`. Its comment should say that at 12 there is no room for any worker's two pipes, at 13 there is room for one worker's, and at 10 the study's own files still open. Each run must exit 0, produce tables identical to the earlier ones, and leave no hidden names in the output directory.